Every grid cell re-reads its column's number format string whenever it is drawn, aligned, edited or stored. This happens through the free functions that take the format text each time. In a large grid that parsing repeats for every cell on every repaint. I'd like each column's display format to be read once, when the grid's columns are set, and then reused for every cell in that column. What cells show and what gets stored from typed text must not change: the same alignment, display text, edit text and value kinds as today.

Today GridModel::data calls formatKind(column.numberFormat) to decide whether a cell aligns right. It then calls displayText or editText with the raw format string for the display and edit roles. valueToStore calls formatKind again to pick the ValueKind for entryValue. Each call starts from the QString in GridColumn, so "Currency", "Short Date" or "#,##0.00" gets interpreted again for every cell and every role. Nothing about a column's format changes between calls. The only time it can change is in setColumns.

The header now offers a DisplayFormat class that holds the parsed kind and patterns, with kind(), display() and edit(). I'll keep a std::vector<DisplayFormat> formats parallel to gridColumns. I'll rebuild it inside setColumns right after the columns move in, and before mapFields and endResetModel, so it never lags behind gridColumns. An alternative is a mutable cache keyed by column inside data(), but the const path would get more complicated and invalidation would be harder. A vector filled in the one place columns change is simpler. Named formats take the locale when they are read, so a locale change now shows up only after columns are set again. The header comment states this.

The include for DisplayFormat moves into GridModel's header because the member needs the full type. The .cpp no longer includes it directly. Indexing formats[index.column()] relies on holds(index) having already been checked, and on valueToStore getting a valid column. Both follow what the code already did with gridColumns. Tests should pin down that right alignment, DisplayRole and EditRole text, and the values stored from typed text are the same as before for number, date, unknown and empty formats. They should also check that a second setColumns call with different formats takes effect.